The status window dialog works out for itself which command line a key selects: Esc and Backspace pick the "L" leave line, and lowercase letters count as uppercase. That rule belongs with the status window logic, not the Qt dialog. Putting it there keeps the UI layer thin and lets the key mapping be tested without Qt.

Right now the dialog's constructor has a keyLine lambda. It turns kKeyEscape or kKeyBack into 'L', folds 'a' through 'z' to uppercase, and passes the result to LineOfKey over logic_.Commands(). That is the only reason the dialog includes the key_codes and key_lines headers. I am moving this into a const StatusWindow method that takes a key and returns its line, or -1. The dialog then hands WireMenu a lambda that only forwards to logic_.LineOfKey. Inside that method the free function has to be called with qz:: so the member does not shadow it. StatusWindow::Key can use the same lookup for its "offered" check instead of its own loop. Town::KeyLine and Battle::Key also have hand-written loops that I can replace with the shared helper.

The dialog header includes can go. WireMenu's call signature stays the same. A test should check several things. Esc and Backspace each return the index of the line starting with 'L'. 'l' and 'L' return the same line. A letter that matches no command returns -1. Key still refuses letters that are not offered.